Today every update of the movement browser resets the whole table, even when the only change is a new category or note on a few movements and every row stays where it was. The views then lose their selection and scroll position after each small edit. When an update leaves every row in place, the browser should report which rows changed, so the views can refresh only those rows and keep selection and scrolling. Rows that appear, disappear or move should still reset the views. The transactions and totals signals should fire only when those values actually differ.

Right now an update takes the sources, filter and sort order and works out the passing entries. For the full scan, each entry goes through evaluation.passesBeforeSearch with its facts, and then an inline search lambda counts matching fields. The narrowed path only runs the search terms over entries that have already passed. Either way, the caller learns only that a fresh result exists. So the model has nothing better to do than reset. I want update to optionally take the ids of the movements the caller has changed. When every other row is unchanged and the named ones stay at their positions, the browser should say so through a list of changed row numbers, and the table model can turn that into dataChanged.

To re-check a named movement on its own, I pull the per-entry filter test out into a helper, passingFields, that returns -1 when a test fails. I also move totals into totalsOf, so totals can be recomputed from the passed numbers without redoing the whole pass. Both are plain functions over the index. That lets the in-place path reuse exactly the logic the full pass uses, rather than a second copy that could drift. If no names are given, I fall back to comparing the new rows with the old ones, which the table test "stays in place, compared" relies on. If a named change alters sort position, filter membership or row count, the result must be the plain full one and changedRows must be absent.

Some edge cases need care. A changed amount under an amount sort can move a row. A category change can drop a row out of a category filter. A note change can affect search matches. Totals can change even when the rows do not. transactionsChanged and totalsChanged must be emitted exactly when the new value differs from the old one.

The browser test runs random rounds of category, amount and note edits under a fixed filter and order. After each round it checks that the browser result equals a plain recomputation and that the signal counts match actual differences. Whenever changedRows is set, it also checks that the row count holds, that the list is sorted, and that every row not in it is identical to before. With no filter, date order and only category or note edits, nothing can move, so changedRows must always be present there. The model test covers dataChanged spanning all columns of the changed row, and a reset when a row moves or leaves the filter.